The threaded execution loop's fast paths for operator folds and END_OP each check again whether the debugger's slot is filled, although the loop has just seen it empty. Hot arithmetic in bodies pays for this repeated check. I want it gone where the loop already knows, while a debugger attached mid-body still sees every later element.

Today mivFoldInPlace calls stack.InPlaceRun(3), and mivEndOperationInPlace calls operators.InPlaceRun(1) and then mivFoldInPlace. From the comments on the stack, InPlaceRun is probably where the debug-slot test happens, so one END_OP tests it twice. The stack's in-place helpers (TrySwapInPlace, TryDropPlain, TryPushPlainCopy and others) are gaining a template flag, slotSeenEmpty, that skips that test. I give both helpers here the same flag, defaulting to false, and pass it through to InPlaceRun and to the nested fold. Callers that do not know the slot's state keep today's behaviour. A runtime argument would also work, but a template parameter lets the always_inline bodies compile the test away entirely.

The flag is only valid when nothing that could fill the slot ran since the loop last saw it empty. A command step such as SWITCH can run a branch that attaches the debugger. The END_OP call site in the loop, probably next to the START_OP and kPushPlain steps, still needs a look before I pass true there. The test should attach the debugger from inside SWITCH's default branch, then run a SWAP/POP pair and two START_OP…END_OP operations, over several runs. It must check that the elements after the command are still reported.